The fuzz target covers the descriptor, HID report, mass-storage, serial, BOS and Microsoft OS parsers and the field trees built on them. It does not reach the new audio and MIDI class decoding: the class-specific interface and endpoint descriptors, MIDI event packets, and audio class requests that carry a data stage. Those parsers read variable-length lists whose sizes come from device-supplied bytes, so they are an obvious place for a read past the input or a field placed outside its descriptor. The fuzzer should exercise them and check the same promises it checks for the other parsers.

Today the harness uses the first input byte to choose a parser. Case 6 is not among the explicit cases, so it falls into the default branch and parses the body as a HID report descriptor. The existing `CheckNested` helper checks that every field's bytes lie within its parent's, and `Touch` reads a descriptor's text. The audio layer exposes `LayAudioDescriptor`, `AudioDescriptorSummary`, `AudioDescriptorTitle`, `MidiEventFields`, `DescribeMidiPackets`, `DescribeAudioRequest` and `AudioRequestValue`. `DescriptorTree` now appends the audio laid fields to an audio descriptor's node. None of these are driven by the harness.

I don't want to take a fresh selector value, because that would shift every existing mapping and make the current corpus decode differently. Instead I'll split selector 6 on bit 0x08. When the bit is set, the input goes to the audio path. When it is clear, control falls through to the existing HID default, so those inputs behave exactly as before. On the audio path I build a `Descriptor` from the same body once for each of the five audio kinds. The descriptor kind comes from context, not from the bytes, so one input should exercise all five.

The laid fields need a check of their own. Each field's offset plus size must stay within the smaller of the byte count and bLength (byte 0). An empty body gives a limit of 0, and the conditional guards `d.bytes[0]` for that case. I also run `CheckNested` over the descriptor tree, bounded by the body size. Audio problems are appended as zero-length nodes, and their offsets still have to sit inside that range. MIDI event fields get the same nesting check. The packet description is only called, since sanitizers catch any overread.

For requests, I parse the first eight bytes as a setup packet and the rest as a configuration at the requested length. I pass its first interface as the control interface, or null when the configuration has no interfaces. `DescribeAudioRequest` and `AudioRequestValue` must both cope with a null interface and with a data stage that is shorter or longer than wLength claims. The body must be at least eight bytes for `subspan(8)` to be valid. I'm assuming `ParseSetupRequest` only succeeds on eight or more bytes, and I should confirm that. A seed with a small AC header plus a feature unit, and one carrying a MIDI packet, would give the fuzzer a head start.